On the Qt desktop build, the core can now make an offer to the user in a slim strip over the top of the tree, but the Qt front end has nothing to show it in: the strip is never built, placed or wired to the core's events. Popup menus and the tray menu also come up without their pictures, though the image list already has them. I want the offer strip to appear above the tree when the core asks for it, with its answers reaching the core. I also want both kinds of menu to show their icons.

Today QtPlatform builds its parts in a fixed order: images, the lists, the tree view and the filter line, then the main window from a Controls bundle of references, then message boxes, popup menus, shell, tray and the rest. platform() hands the core a positional Platform aggregate ending with the filter line and quick find. The popup menus get the window, tree view, dir list and file list, but no image source. The tray is built from the timers alone, so when the status-notifier menu asks for an icon's bytes there is nothing to answer from. The core side now has an offer strip port and offer strip events, and the Platform aggregate has a slot for the strip, so this file has to supply it.

The strip is a Qt-side object that the main window binds to a widget inside the tree pane, in the same way as the filter line. So I construct it right after the filter line and before window_, and add it to Controls. The member also has to sit before window_ in the header, because members are built in declaration order and the window takes a reference. platform() passes it last, matching the aggregate's new order. ModalCalls::Counted and the FakePlatform in the tests build the same aggregate positionally, so they need the same extra field in the same spot. A mismatch would fail to compile, or worse, would bind the wrong reference if the types happened to line up.

Events follow the quick-find pattern. attach gives the strip &events.offerStrip. detach clears it first, in reverse order of attach, and the destructor calls detach, so no click on the strip can reach events that are already gone.

For menu pictures, the popup menus take images_.get() as one more constructor argument, since they are built after the image list anyway. For the tray I add a setMenuPictures call in the constructor body rather than widening QtTray's constructor. That constructor has a second overload that takes a Desktop, which tests probably use, and a setter leaves those callers alone. The tray's icon lookup checks whether the picture data exists and returns an empty byte array when it does not. A tray built without pictures, or a menu asked for an icon before the setter runs, still answers with no picture rather than crashing. The picture data holds a reference to the image list, which lives for as long as the platform does, so the lifetimes are fine.

The tests should pin down the strip's behaviour through the fake: showOffer records the texts and counts each show, and hideOffer clears the shown flag. That lets core tests check when an offer appears, what it says, and that it goes away. On the Qt side it is worth checking that hiding the strip leaves the tree filling the pane. It is also worth checking that a tray menu icon lookup returns empty bytes when no pictures are set and real data once they are.